When an upload returns server ids for customers created offline, the local id rewrite quietly deletes any row already stored under one of those ids, such as a customer a sync brought down, even one with the same name. That row's data goes with it, its addresses included, and nothing shows that a different customer may have been lost. The rewrite should never delete a row that holds one of the incoming ids. In that case the whole rewrite should fail and leave every row exactly as it was, so the conflict can be noticed and handled.

Today the upload path in `updateCustomerTable` takes pairs of local `pid` and server `customer_id` and moves the local rows to the server ids. The existing test, `UploadRewritesLocalIdsEvenWhenTheSyncStoredTheServerRow`, stores a synced row 500 named "Local one (server)". After the rewrite it expects row 500 to carry the local name and `important` of 1, with a total of six customers. So the synced row is dropped or overwritten to make room, and the test pins that down as the intended behaviour.

That is the problem. The code assumes the server row and the local row are the same customer, but it cannot know that. A matching name proves nothing either, and the synced row may own child rows, such as an address stored under 500, that vanish or end up hanging off the wrong customer. I could try merging the two rows, or matching on name and dropping the local one. Both still guess at identity and lose data when the guess is wrong. Refusing is the only choice that never destroys anything, and it leaves the decision to whoever sees the failure.

The refusal has to cover the whole batch. If `updateCustomerTable` applied the pairs one by one and stopped at the collision, the non-colliding customers would already be moved. The batch would be half done, and the follow-up address, attribute and contact updates that key on the new ids would not line up. So the function needs to check every target id against existing rows before it writes anything, or run inside a transaction that rolls back. Either way it should return false. It still needs a look whether callers act on a false return today; they probably have to report or retry rather than carry on with the child-table rewrites.

For the test, I am renaming it to say what it now guarantees and adding a short comment. The synced row becomes "Local one", the same name as the local customer, so a name match can never justify deleting it. I am also giving it an address, "held street", with index 700. The failing call passes `{two, one}`, so the clean pair 501 comes first. That checks that nothing is applied before the collision is found: -1 and -2 must both still exist, 501 must not exist, and row 500 must keep its single address and an `important` of 0.

Then the test changes the first id to 502 and reruns the rewrite. That call should succeed. The address, attribute and contact rewrites now target 502, and row 502 should carry the local name, `important` of 1, and the moved child rows with their new ids and original values. Row 500 should still be there with its name and one address. The customer count becomes seven: the four the fixture stores plus 500, 501 and 502.

Edge cases I want the implementation to handle: a collision on any pair in the batch, not just the first; a target id that equals another pair's target in the same batch, which should probably also fail; and a pair whose target already equals its own `pid` should not count as a collision with itself, though upload ids are positive and local ids negative, so that case should not arise.